The real-image ISO tests no longer build against the current tree. They still include the readers' private byte-field helper header and call readers::Le32 to find a file's extent in the path table. They also read the found item's name through a direct `name` member. The readers and the other test fixtures have moved to the shared byte-order header in platform and to the item's `Name()` accessor. This test file needs to follow them, so that it compiles again and its checks of volume names and file contents keep running unchanged.

This test file builds a real ISO image and then checks what the scanner finds in it. It has a helper that opens the image, reads the primary volume descriptor at block 16, and takes two little-endian 32-bit values from it: the path table size at offset 132 and the L path table location at offset 140. It then walks the table. For each record it compares the identifier and returns the extent stored at offset 2 of that record. All three reads go through readers::Le32, which comes from the readers' private byte_fields header. Several tests also compare track->rootItem->name with strings such as "\\ PLAINVOL (Session 1)".

Both of those dependencies are changing under the file. The ISO and UDF reader headers now include platform/byte_order.h and call bytes::GetLe32 and GetLe16 in place of Le32 and Le16. The UDF test fixture imports bytes::GetLe16 and GetLe32 where it used to import the readers versions. The scan fixture and the path-table recovery code read an item's name through Name() rather than the raw member. If this file keeps the old include and the old names, it probably stops compiling once byte_fields goes away or the member stops being reachable.

I'll swap the include for platform/byte_order.h and write bytes::GetLe32 in the three places. The UDF fixture instead adds using-declarations. Here there are only three calls inside one helper, so full qualification keeps it clear which byte order each read assumes. I don't want to hand-roll the shifts, because the point is to have one shared implementation. The five EXPECT_STREQ checks on the root item name become rootItem->Name(). EXPECT_STREQ needs a C string, so this relies on Name() returning a const char* or something convertible to one. The debug-print call sites pass it to a %s format, which suggests it does, but I should check the declaration.

The arithmetic must not change. The offsets 132, 140 and at + 2 stay the same, and the extent is still cast to std::int32_t. The loop still stops when it runs out of room for an 8-byte header or meets a zero length byte, and it still steps by 8 + length + length % 2. Only the function that decodes the bytes changes. As long as GetLe32 reads the same four bytes in the same little-endian order as Le32, the helper returns the same extents and the content checks still look at the same blocks.

Nothing else in this file needs touching as far as I can tell. AddTrack, AddLeadOut, ExpectFiles, ExpectContents and the log assertions don't depend on the renamed pieces. Other users of byte_fields or of a raw `name` member elsewhere in the project still need a search so none are left behind.

No new test is needed. The existing cases already pin the behaviour. The session-suffixed root names for the plain, multi-session, whole-scan and zeroed-PVD images check that Name() returns the same text the member held. The content checks, which depend on the path-table lookup finding the right extent, confirm that the shared little-endian reader agrees with the old one. If these tests still pass, the move is behaviour-neutral for this file.